Opening a serial port mishandles lock files in the lock folder it cannot account for. A lock file that is empty, garbled or unreadable is treated as stale and deleted, even though it may be another tool's lock still being written. A stale lock file owned by another user, which cannot be deleted, makes the open fail with a bare "busy" message that says nothing useful. Such files should be left alone, and the message should name the file, its owner and what to do. Also, when the program is interrupted, every open port, not only one, must be given back.

Today `AcquireLockFile` reacts to `EEXIST` by reading the PID with `LockHolder`. If that PID is alive, it reports the holder. In every other case it calls `unlink` without checking the result and tries again. So a file that yields no PID is deleted as if stale: an empty file, "123abc", or a file this user cannot open. That file may belong to a tool that has created its lock and not yet written the PID. When `unlink` fails, for example on another user's file in a sticky lock folder, the loop gives up with `EBUSY` and a zero holder. `LastErrorText` then falls back to the plain system text, and the user learns nothing about the file or its owner.

I will replace `LockHolder` with a richer read, `ReadLockFile`. It reports whether the file exists, who owns it (from `fstat`, or from `stat` when the open itself fails), the read error if any, and the PID. It must stay async-signal-safe because `LockHolder` remains as a thin wrapper on it. If the file is gone by the time I read it, its holder let go and I simply retry. If there is no PID, I refuse and leave the file alone, because only its owner can tell whether it is stale. If the PID is alive, I refuse as before. Otherwise I remove the file and check the result; `ENOENT` counts as success. The refusal text is now built inside the acquire step and kept in one string, `refusal_`, instead of `lockHolder_` and `lockHolderName_`. That string holds the "locked by process N (name)" form (the process name still read at once), the unreadable-lock text, or the stale-but-unremovable text. Each of the last two names the owner through `getpwuid_r`, falling back to "user N". `LastErrorText` returns `refusal_` when it is set. `Open` clears it at the start and keeps it across `reject`, which probably clears it through `Fail`.

To test the case where removal fails without needing another user, the constructor takes the remove function as a plain function pointer, defaulting to `unlink`. A function pointer rather than a `std::function` keeps the type trivial and the programs unchanged.

The second problem is the single `gRelease` record. Only the first port to claim it is given back by `ReleaseOpenPortForExit`. An apply that holds several ports leaves the others with their termios changed, `TIOCEXCL` set, and their lock files left on disk after an interrupt. A handler cannot allocate, so I use a fixed table of `kMaxOpenPorts` slots, each claimed by compare-exchange on `owned`. The release walks every slot. The existing ordering holds per slot: `fd` and `lockHeld` are set only after the parts they guard are written, so a handler sees a whole entry or none. I considered keeping the best-effort "not shared" path, but a port that silently cannot be released defeats the point. So `Open` now claims a slot before the lock file and fails with `EMFILE` when none is free. `ShareLockFile` and `ShareDescriptor` can then assume `slot_` is valid. I still need to check that `reject` withdraws the slot.

There are edge cases to keep right. The owner may be 0 when `stat` fails, which reads as root. A lock path too long for the slot buffer is still not shared. `ENOENT` from the remove step is not an error.

Tests should cover these cases. An empty lock file, a "123abc" lock file and an unreadable lock file each refuse with `EBUSY`, stay in place, and give a text that names the path and owner. A dead PID whose remove step returns -1 with `EPERM` refuses with the stale-lock text and leaves the file. A dead PID with normal removal is still taken over. Opening more than `kMaxOpenPorts` ports fails with `EMFILE`. At the program level, a second SIGINT during a multi-port apply gives back every tty as found, not exclusive, with no lock files left.